Team-shared workspaces sync their records through the server, but the content blobs those records point to (imported pictures and similar files) stay on the computer that imported them. Another member's copy shows the reference without the content. Blobs should reach other members of the workspace and land in each computer's own local blob store.

Today `open_room` builds a `TeamServer` from just the server URL and the workspace id when a server URL is set, and passes it to `TeamRoom::open`. The team room syncs records, but it has no idea where this application keeps its blobs. So it can neither offer local blobs to the server nor put fetched ones anywhere. `TeamServer` is gaining a third field, the blob store root. This call site has to supply it, or the field is left empty in the new aggregate.

I use `blobstore::default_root(application_id)` so the room writes into the same store the rest of the application reads from. The room should not invent a directory of its own next to the room file. The tests give each peer its own `BlobStore` under its directory and pass `blobs.root()`. The local-only `SqliteRoom` branch does not need a blob root. The tests should check two things: a blob one peer has reaches the other peer on demand and is verified, and an idle room uses essentially no CPU.